When a web login name is kept waiting by wrong guesses from other addresses, the owner's correct login is answered as "Login incorrect.", counted as a failed login for the owner's address, and can get that address auto-banned. The owner should instead be told how long the name waits.

Today, in TWebAdminServer::Answer, a login whose admitted time lies beyond request.answerBy is not checked. It is always recorded through state.throttle.Failed and WebCountFailedLogin, and the page reports a wrong password. That is fair when the wait comes from the address's own guesses. When it comes only from the user name's entry, though, other people's failures are charged to the owner. So I'll ask the throttle for the address's own wait, using a new AdmitAddress that reads only the address table. I keep the failure path only when that wait alone passes answerBy.

Otherwise I set r.loginWait to the remaining wait rounded up to whole seconds. That keeps it above zero. WebLoginPage shows it in red. loginFailed is masked when loginWait is set, so "Login incorrect." never appears alongside it. A test should flood the name from many addresses, with and without a prior typo and with autoban on and off. It should check that the wait message appears with 1–60 seconds, that the address is never banned, and that at most the typo is counted.